Decoding a frame's pixels from a stream and importing another picture into a frame are handled by free helpers in a separate import header. Those helpers act on a frame from outside, so they depend on its internals without belonging to its interface. The frame should own this work itself: decoding its image data and taking in other graphics should be part of its own interface, with no change to what loading or assigning produces.

Today `TGIFSubImage::LoadFromStream` reads the descriptor and any local colour table, then passes itself and the stream to `DecodeFramePixels`. `Assign` copies the source when it is another frame, otherwise tries `ImportGraphic(*this, source)`, and only falls back to `TGIFItem::Assign` when that fails. Both helpers come from `gif/import.h`, which I plan to stop including here. As members, the decode can use `pixels_`, `isTransparent_`, `controlExtension_` and `ReportWarning` directly, without wider accessors or friendship. Import becomes `ImportGraphic(source)`, with the bitmap and mask helpers beside it in a separate import source file. I am keeping that split so the frame's core file does not take on the platform-bitmap code.

The decode member allocates the pixels and uses the control extension's transparent index as the fill when the frame is transparent, otherwise 0. It passes width, height and interlace to `DecodeLZW`, and a lambda sends warnings to `ReportWarning` at `WarningSeverity`. A zero-area frame leaves `pixels_` null, but its LZW data still has to be consumed so the next block starts in the right place. For that case I decode into a zeroed scratch array of `LZWOutputSlack` bytes with zero dimensions. This probably matches what the old helper did; I still need to check. Any other callers of the free functions, and the import header itself, also need a look. Tests should check that a zero-area frame followed by another frame loads both, that short data fills the rest with the transparent index, that interlaced frames decode correctly, and that assigning a bitmap still imports it.